The rig's run-for and run-until helpers are going away, and the test suites keep calling them. They need to wait and pump events through shared free helpers instead. That way every test spins the event loop the same way, and the rig stays a thin wrapper around engine and host.

In the programming tests, the refusal cases currently call rig->runFor(50ms) after checking that nothing was armed or connected. This lets any stray frame reach the simulator before the test asserts that frameCount() is zero. runFor and runUntil live on LinkRig and build their own QEventLoop with a 1 ms check timer. The rig is being reshaped around a common event-loop header with PumpFor and PumpUntil, so the member runFor disappears. Any remaining caller would stop compiling. I could keep a forwarding member on the rig, but that would keep two ways to pump events, so I am switching callers over directly.

In this file I add the include for event_loop.h and replace the two runFor(50ms) calls with test::PumpFor(50ms). The duration stays the same, so the test still means what it did. The other suites need the same swap, including their runUntil calls. The tests keep checking that nothing is sent during that window after a refusal.